A labelled footer total such as "Tüm satırlar: 6.344,84" forces its column to be laid out wide enough for the whole label. The grid then gets wider than it needs to be: at 1280×720 the order basket no longer fits without scrolling sideways. The column should only need room for the value. The label should spill left over neighbouring columns that have no footer summary. Where a summary sits right beside it and there is no room, the footer should show the value alone rather than a clipped label. Tests need a way to ask what the footer actually shows for a column.

Today summaryWidth builds each column's footer text with summaryLabelled, so the width asked of the column includes the label, such as "Tüm satırlar: ". The footer's text function hands GridFooter only that one labelled string from m_footerTexts. paintEvent draws it strictly inside the column's section rect, using sectionViewportPosition and sectionSize. So the only way for the label to be seen is to make the column wide, and that is why the basket overflows at 1280 pixels.

My plan is to keep two strings per column. m_footerTexts stays labelled, so footerText and its existing test are unchanged. A new m_footerValues holds the same joined texts with no labels, filled in the same loop in recomputeSummaries. The text function then returns a pair of whole and value. summaryWidth drops summaryLabelled and measures the value only, so layoutByWeights sizes the column for the number. GridFooter gains a box(logical) computation that paintEvent uses instead of the section rect. It starts at the column's own section and, while the span is narrower than the bold whole text plus 13 pixels (6 left, 7 right), walks left through visual indices. Hidden sections are skipped, and the walk stops at the first visible neighbour that has a footer text. If the span is wide enough, the box shows the whole text; otherwise it shows the value. An empty value also falls back to the whole text. The rect is in footer coordinates, so the existing horizontal clip test against left and right still works.

I choose this over shrinking the label with drawFittedLine, because a clipped label reads badly. I also choose it over widening only when a neighbour is free, because layout should not depend on which neighbours have sums. Some edge cases: the first visual column has nowhere to go, so it shows the value. A column whose own section already fits keeps its plain rect. Since the clamp on from is always at or left of the section's start, the box never shrinks below the section. Group footers are unaffected, because they never carried labels.

To let tests see this, DataGrid gets footerShownText(columnKey), which returns box(c).text when the footer is visible. The test should sum TUTAR with the label, with and without a summed MIKTAR neighbour, and call layoutByWeights(600). It should then check that the column fits the bold value plus 16 but not the labelled text plus 13. The shown text should be the labelled one when the neighbour has no box, and "6.344,84" when it does, while MIKTAR still shows "15,00".